The CLI's analyze command only reports measures for one fragment of a recording. For Holter-length recordings, users want whole-recording long-term measures (duration, beat count, 5-minute segments, SDNN, SDANN, SDNN index). They want one row or object per file, as CSV or JSON, with undefined values left empty.

This file already formats CSV output for the other measures: CsvField quotes a file name when needed, and StandardCsvCells builds the standard cells. Long-term measures have no formatter here yet. The CLI needs both a CSV header and a row, and its JSON path needs the same columns. If I hand-write the header and the row separately, they can drift apart, and the JSON keys would be a third copy of the names. So I add one list, LongTermValues, that pairs each column name with an optional double. The header comes from that list called with a default-constructed LongTermMeasures, the row from the list with the real values, and the JSON writer in the analyze command iterates the same list.

An undefined value has to produce an empty cell in CSV and null in JSON. A recording with no complete segment is the main case: SDANN and SDNNI are then undefined. Numbers go through NumberText, so each is written in its shortest exact form. The file name goes through CsvField, so a name containing a comma still makes a valid row. The header declaration needs the long-term header include plus utility and vector.

Tests should pin down the exact header text, "file,duration_s,n,segments,sdnn,sdann,sdnni". They should check a real recording's row prefix, that a five-beat file gives a row whose SDANN and SDNNI cells are empty, that each file gets exactly one line, and that the JSON field for SDANN is null for that short file.